The JPEG writer always builds Huffman tables tuned to each picture. That costs a second pass over the image. The synthetic camera and the decode benchmark encode every frame this way, but real cameras send MJPEG with libjpeg's standard tables. Callers should be able to ask for standard tables, which are cheaper per frame and closer to what cameras produce. The decoded pixels must stay identical either way.

Right now encodeStep sets optimize_coding to TRUE unconditionally. So every call to encodeJpegRows makes per-picture Huffman tables, and libjpeg has to go over the picture a second time. That suits saved photos, but the synthetic camera and the benchmark's makeFrame encode a frame every time through the old video::encodeJpeg at quality 85, and those frames should look like what a camera sends. I'll add a table choice as a defaulted last parameter, defaulting to optimised. That way existing callers such as encodeJpeg keep their bytes unchanged. The flag passes through Compressor::encode into encodeStep. Both frame producers then switch to encodeJpegRows with standard tables, and on failure they return an empty vector.

Only the entropy coding should differ. Quantisation and the chroma subsampling choice by kFullChromaQuality stay as they are. The test should pin down exactly that: encode one photo at quality 80 both ways, check that the optimised file is strictly smaller, and check that both decode to identical pixels. A small 96 by 64 photo probably still shows a size gap, since standard tables are generic.